The timetable and the course-list result screens each carry their own copy of the same button handling. Button 3 opens a fresh sign-in form, 2 sends the usage exit report and goes back, and 1 goes home. The copies can drift apart. These screens should share one handler so every result screen's buttons behave identically.

Today testListInquiryViewController::btnEvent switches on the tag itself. With no navigation controller it does nothing. Tag 3 pushes a new testListViewController without animation. Tag 2 calls startUsageExitReport and then returnFromResult animated. Tag 1 calls goHome. The course-list screen probably repeats this, differing only in which form it pushes. Since the result screens already share returnFromResult and goHome from this header, I'm adding a shared button function here next to them. I'll declare it with the screen, the tag and a callable that builds the new form. A callable rather than a ready-made form means the form is only created when tag 3 is actually pressed. Unknown tags and a missing navigation controller should still do nothing.

The header needs <functional>. The timetable's btnEvent shrinks to a single call with a lambda that builds testListViewController. The course-list screen should get the same treatment, though I still need to check it. The comment I'm writing says button 1 also sends the report before going home, but the body only calls goHome. I need to check whether goHome sends the report itself before I trust that comment. A test should press each tag and pin down the push, the report and the return.